The test helper that turns an entity's Step key into a model index is used throughout the property tests under a name, indexOfKey, that differs from the one the shared test helpers now use. This inconsistency means the tests call the old name in many places. Every test should look up an entity's index through the common helper name so the suites read and build consistently.

In this test file, childCount and the relations-editing test get a QModelIndex from a Step::Id by calling indexOfKey(model, key). They then pass that index to getProperty with a path such as "Type" or a property-set path. The companion property-path tests make the same rename to indexOf at each call site. So the helper is probably now indexOf, either renamed in a shared test header or overloaded there. I still need to check where it is declared and that no other test still calls indexOfKey.

The fix is a straight rename at each call site: inside childCount, and at the two checks that entity 23 has no "Type" before a type relation is created and after it is removed. I won't keep a forwarding alias for the old name, because that would leave two spellings for the same lookup. Nothing about behaviour changes. The key-to-index mapping and the getProperty results stay the same, so the existing expectations, such as the -1 for a missing "Properties/Shared" and the "Type 41" name, are what should confirm the rename is correct.